When a ".DAT" measurement record has a date that cannot be read, or one that is not a calendar Julian date, the loader keeps the record with its date set to zero and counts it as a single dropped value. Such a record means nothing, so it should be left out as a whole and counted as a record. Offsets that are finite but larger than a table can hold should be left out like non-finite ones. The tool should report left-out records, left-out values and an incomplete last record separately. The fuzz targets should check all of this.

Today the fuzz target models the loader in `normalised`. When a record's first ten bytes are not an extended number, or hold a non-zero value that `IsCalendarJulianDate` rejects, it writes 0.0 over the date, bumps `dropped` and still expects the record back from `encodeDat`. For the four offsets at bytes 12 to 27 it only replaces non-finite floats with `NoMeasurement`. It also checks that `r.records` equals `size / MeasurementRecSize`, and that the ".CSV" round trip gives back exactly `r.records`.

The problem is that a record whose date is unusable is still carried through as a zero-dated entry. That is not a measurement, and counting it as one lost value hides this. The offsets have a similar gap: a finite float can still be larger than the range a table accepts, and `isfinite` lets it through. The loader is to leave the whole record out and report it in a separate record count. Offsets beyond the allowed magnitude are to be treated like infinities. I'll use `std::fabs(x) <= MaxOffset` as the test because it is false for NaN, so one comparison covers NaN, the infinities and oversized values. The ".CSV" fuzz target gets the same bound.

I could keep the zero-date approach and only tighten the offsets. But a dated table with date-zero entries would sort and display wrongly, and both the tool and the program need to say that a record vanished. So `normalised` returns an empty string for a dropped record and counts it in `droppedRecords`. The caller skips empty results. The size check becomes `r.records + r.droppedRecords == size / MeasurementRecSize`, which still pins `cutShort` to a trailing partial record. An empty string works as the marker because a real record is never empty. A date of exactly 0.0 stays accepted, as before.

A new edge appears in the ".CSV" round trip. A date near the calendar's end, once rounded to 5 decimals, can fall outside it. Such a record would then be rightly refused by the CSV loader, so I pass an out-count of undated records to `loadCsvText` and require loaded plus undated to equal the record count. Both fuzz targets need that. In the tool, `loadMeasurementsForTool` should write separate notes for left-out records, left-out values and a cut-short file. Its caller only needs to know whether anything was noted, so a `remarked` flag replaces the count, and `readInput` uses that flag when setting `reported`. Other callers of `loadMeasurementsForTool` that passed a count still need a look.

The fuzz targets pin the invariants. Encoded output matches the input records minus the dropped ones, with the reserved bytes zeroed and oversized offsets replaced. `dropped` and `droppedRecords` match the loader's counts exactly. The table size equals `r.records`. Every kept record survives ".CSV" unless rounding pushes its date off the calendar.